The input session decides what to report from the wording of a failure message and from whether a recording is replaying. A failure that happens to carry the words "no such sound source" is reported as a missing source. The report should follow the kind of failure the source gives, whatever its wording. Only an unplayable recording should carry the failure's detail text.

Today, in the Outage case, Report() returns RecordingUnplayable with input.reason whenever it is replaying. Otherwise it compares input.reason against kNoSuchSource to choose between SourceMissing and NoServer. So the status depends on the text of the message. A server error or any other source that uses that same wording is named as a missing source. The sources now give a SoundFailure with a kind and a detail, so the input state should probably hold input.failure, and I can switch on failure.kind. Unplayable maps to RecordingUnplayable with the detail, NoSuchSource maps to SourceMissing, and NoServer maps to NoServer. Interrupted only happens while stopping and is never reported, so it falls in with NoServer. I list every enumerator so the compiler flags a kind added later.

The state code that fills input.failure, the recording source that must report Unplayable, and ScriptedSource's RefuseConnections, which now needs a kind, all still need a look. Tests should pin down that a NoServer failure worded "no such sound source" still reports NoServer. They should also check that a NoSuchSource failure worded "gone" reports SourceMissing, and that Unplayable reports RecordingUnplayable with its detail while the other statuses have an empty detail.